Purging an object's thumbnails from the game's thumbnail caches from the Tools menu does not currently save the caches' previous versions in the program's backup store the way an editor save does. A user who purges by mistake cannot later restore a cache's original from the usual backups. The menu action should put each cache's previous version into the same backup store that editor saves use, so it can be restored like any other backed-up package.

Right now purgeObjectThumbnails builds a ThumbnailPurge for the two thumbnail caches under the data path's Thumbnails folder. It calls runWithProgress when totalBytes is above kPurgeProgressDialogBytes, and otherwise calls purge.run with a default PurgeOptions. runWithProgress builds its own PurgeOptions inside, fills in cancel and progress, and hands it to the worker. Neither path sets PurgeOptions::backups. That means the core purge never writes the caches into the backup store, even though it already supports doing so.

The fix is small. I get the program's store from programBackups(), the same source an editor save uses, which is why I include BackupSettings.h. I point options.backups at that store and pass the same options down both paths. To do that, runWithProgress takes a PurgeOptions by value and adds cancel and progress on top, so the caller's backups pointer survives. I considered building the store inside runWithProgress, but then the small-cache path would go without backups unless I duplicated the code. The store has to stay alive until the purge finishes. It is a local in the same scope as the run, and runWithProgress blocks behind its modal dialog, so that holds.

For edge cases, a store that cannot be written should make the cache's outcome Failed and leave the cache file as it was. The core test in the ThumbnailPurge suite checks this, along with the original going to the store and OriginalRestore bringing it back. The command-line purge needs the same behaviour with its own backup options, and a restore action for the program probably goes alongside this.